Pulling a large file out of a flash dump is slower than it should be. When its clusters are assembled, the whole output buffer is zero-filled first, even though every byte is overwritten straight after. The pages copied from the dump also pass through a large intermediate buffer, which probably falls out of the processor's cache before its bytes are copied on. Assembling clusters should do only the work it needs, and extraction time should track the copying itself. The extracted bytes must stay the same, including zeros past the end of the dump.

Right now `AssembleClusters` clears the stream and calls `SetSize` for `count * clusterBytes`. `SetSize` grows the vector with zeros, and then `CopyDataBytes` writes every byte of that span anyway, so the zero-fill is wasted. `CopyDataBytes` reads up to `PagesPerRead = 256` whole pages at a time into a caller-owned `scratch` vector, which it resizes for each batch, and then memcpys the data run of each page into the destination. That scratch is 256 allocation pages, large enough that it has probably left the cache by the time it is copied out.

For the first cost, I want the stream to gain bytes without initialising them, but only when the caller promises to overwrite all of them. I'll give `MemoryStream` an allocator whose value-less `construct` leaves the element default-initialised, and add `SetSizeToOverwrite`, which is a plain `resize`. Changing the allocator changes what every existing `resize(n)` does, so `SetSize` and the growth in `WriteAt` must now pass an explicit 0. Otherwise a stream that was cleared and regrown could show old bytes. `Clear` probably keeps the capacity, so that is a real risk. I'll also check any other place in that file that grows `bytes_`. `WritableBytes` should document that either sizing call comes before it.

For the second cost, I'd rather read into the reader's own read buffer than keep a separate scratch vector. The batch size becomes `DumpReader::ReadBufferSize / AllocationPageSize`, so one read fills that buffer. I still need to check that `ReadIntoBufferAt` and `ReadBuffer` exist on the reader in this form, and that the read fills the tail past the end of the dump with zeros, as `ReadAt` into scratch did. The function comment promises zeros past the end. There are two edge cases. If `ReadBufferSize` is smaller than one page, `PagesPerRead` is 0 and the outer loop never advances. If it is not a whole multiple of a page, the remainder goes unused. A static_assert that `PagesPerRead` is at least 1 would guard against the first. I'm dropping `scratch` from the signature and from `AssembleClusters`. `Notify` still runs once per cluster after each run is copied.

A simpler alternative is to keep the scratch vector and only make it smaller. But the reader already owns a buffer of the right size, and reusing it avoids a second allocation and a second copy through memory. The page arithmetic in `CopyDataBytes` stays the same: `DataPosition`, `inPage` for the first page only, and `take` capped by `AllocationDataSize - inPage`. Only the source pointer changes.

The test that matters is on `MemoryStream`. Size a stream to overwrite, fill it with 0xFF, then `Clear` it. After that, `SetSize` must give zeros, `WriteAt` past the end must zero the gap, and a `Write` after a `Seek` past the end must zero its gap too. That pins down that reused memory never leaks out through the zero-filling paths. The existing extraction tests should cover whether assembled cluster contents stay the same.